The byte-range streaming code builds its curl handle with its own hand-copied transport options, the same ones the HTTP session sets. These are no signals, only http and https (including on redirects), and verified TLS peer and host. Both places should get these settings from one shared definition, so that a future change to them cannot reach one kind of transfer and miss the other.

HttpByteStream::State sets up its easy handle for each Range request. Alongside the URL, header and callback options, it sets CURLOPT_NOSIGNAL, the http,https protocol limits for requests and redirects, and SSL_VERIFYPEER 1 and SSL_VERIFYHOST 2. transferOnce in the session code sets the same five options. The two lists are kept equal only by care, and drift between them would quietly weaken one kind of transfer. I am giving HttpSession a public static setTransportDefaults(void*) that sets those five, and I call it here in place of the copies. The header takes void* so it needs no curl include. That means this file must include platform/HttpClient.h.

Redirect following differs between the two callers, 1 with MAXREDIRS 10 here and 0 in transferOnce. So FOLLOWLOCATION and MAXREDIRS stay at each call site and are not part of the shared defaults. A test should check that a ranged stream still follows a redirect and still refuses a non-http redirect target. It should also check that a transfer with a bad TLS certificate fails both here and in session requests.